Two kinds of real video get mistaken for film, so frames of them get woven. A thin shape moving one row per frame lands on even rows in one picture and odd rows in the next. One field then changes less than the other in every frame, and each frame reads as a pulldown repeat. 60i of a smooth picture moves no sample far, so it is never counted as moving in both fields, even though its weave with the previous frame combs plainly. Both should pass through unwoven and be reported as a single video stretch. The video run thresholds should also be tunable.

Today `KindOf` calls a frame video only when every frame in its window satisfies `BothMove` and none satisfies `Repeats`. `BothMove` accepts a frame in two ways. The first needs `samplesMoved` (both fields' moved samples above `kMovedFloor`) together with either a mean change below noise or a weave that combs more than `videoCombing` times `combAsIs`. The second is a minimum mean change of at least `videoChange`. The smooth 60i case has moved samples near zero and mean changes around 1.35 to 1.38. Its stronger weave, 1.93, beats 2.5 × 0.57, yet `samplesMoved` is false and the change is far below `videoChange`, so it falls to film. I will let the weave branch fire when either the samples moved or both fields' mean change exceeds `stillChange`. The below-noise branch still requires moved samples, because a mean change below noise says nothing alone.

The thin-shape case is different. Its moves are real, but the uneven stir between fields makes `Repeats` true in frame after frame, and any repeat in the window forces film. Lowering the repeat sensitivity would only cost us real pulldown through lossy encodings. The better signal is cadence. Pulldown leaves at most two repeats in any five frames, so a run of "repeats" denser than that is not pulldown. I will compute repeats once for the whole clip and then slide a window of `cadence::kCadenceLength`. Wherever that window holds more than two repeats, I drop every repeat in it that `MotionOf(..., stillChange).exact` does not mark as exact. A byte-for-byte repeat stays, because only pulldown produces one.

An edit can legitimately put three of pulldown's repeats inside five frames. In that case the repeats are either exact and kept, or the cadence on either side carries the phase search anyway. Clearing the inexact repeats in such a window is a small cost next to treating every-frame pseudo-repeats as film. Clips shorter than the window have no full window, so their repeats pass through unchanged. Frame 0 is included in the computation, but `KindOf` never looks at it for motion.

The precomputed vector has to reach every place that asked `Repeats` directly. That means the window check in `KindOf`, which gains a parameter, and the step that grows video stretches into neighbouring moving frames in `Choose`. Both must see the filtered repeats, or the growth step would reject the frames the filter just freed.

While in here, I am turning the literals in `Choose` into settings. The 10-frame minimum for a video stretch becomes `videoRun` and the 5-frame minimum for naming a stretch becomes `namedRun`, with defaults of 10 and 5 so behaviour stays the same. The ±10 reach of the whole-picture median in `WholeCombing` becomes `kWholeReach`, and its header comment describes the median by that constant rather than "21 frames". The comment above `BothMove` needs rewriting to explain the new weave branch and the 60i case.

The test should build 60 frames from one measure per case, swapping even and odd change and moved values on every other frame so the fields alternate roles the way the clips do. One case uses small moved samples and uneven change for the thin shape. The other uses zero moved samples, changes near 1.35, and one weave combing well above `combAsIs` for the smooth 60i picture. For each case, no frame from 1 onward should get a phase below 2, and `runsWithoutCadence` should hold exactly one run, of kind video. The existing tests that check only a combing weave makes a stretch video should still pass, to show that genuine film is untouched.